Today, routines 85 and 86 always answer a null pointer. Routine 85 should give the host the name id its service reserved for the instance's name, and routine 86 the id for a given control's name. A host that asks for these ids gets nothing it can use. The ids should be answered in pointer-sized form, and a test should pin them down.

Right now CProcess::Routine85 and Routine86 both write nullptr to the output word and return kNoErr. Routine86 also ignores its control argument. The instance already keeps mInstanceNameId, and ControlNameId(control) gives a control's name id. So the fix is to answer those values instead of nullptr. The host reads the answer as a pointer-sized word, so a 32-bit id has to be widened through intptr_t before it becomes a void*. A small helper keeps that cast in one place for both routines. Both still return kNoErr.

The test in the process-instance suite should check the reservation order: the instance name is 1000, and controls 1, 2 and 3 are 1001 to 1003. Control 4, control 0 and control -1 should answer 0. I seed the output with a junk value, so the test proves it is overwritten. After TerminateOnce, routine 85 should answer null again, probably because the instance name id is cleared to zero when the instance ends.